When a host takes back its VST3 component handler, it may free it at once; Ardour, for one, counts no references. Today a call of ours can still reach a handler after the host's taking back has returned. That happens when the host answers a dirty mark only after the wait bound has run out, leaving the restart that was to follow it, an edit handed on from the plug-in, or our own release to arrive late. After the taking back returns, our reference must already be given back and nothing of ours may enter that handler again. Whatever was not made should go to the next handler.

Right now `HostHandler::Restarts` holds the host's handler through a smart pointer and its `IComponentHandler2` through an `FUnknownPtr`. The closing action of `intoHost` just nulls both. `set()` closes `intoHost` with `answerBound` and then hands the gathered flags on to the new handler. The header promises that once `set()` has returned, nothing of ours holds the old handler, unless the host has not answered within the bound. That exception is the trouble. A host that frees its handler on taking it back turns any late touch into a call into freed memory, and the test's dummy handler, which counts references, cannot show it.

I see three ways we still touch a handler after its bound has passed. The first is the dirty mark and the restart that follows it in `makeGathered`: if the host sits on `setDirty` past the bound, the restart probably still goes in afterwards, because the dirty mark and the restart seem to share one entry. The second is the release: nulling the pointers inside the closing action probably lets the release land whenever the late call leaves, on whatever thread that is. The third is an edit asked for while a plug-in callback is handed on through `PluginCallbackLink`, which may run only after the host has taken its handler back.

The fix I want is for every call into the handler to enter on its own through `CallsIntoHost`. In `makeGathered` that means two separate `Inside` scopes, one for the dirty mark and one for the restart. Each takes its flags only once it is inside. The dirty bit is cleared with a `fetch_and` as the mark is made, so whatever the restart could not make stays in `flags` and `set()` exchanges it out for the next handler. The reference is taken explicitly with `addRef`, and `IComponentHandler2` is fetched with a `queryInterface` that returns it already held. Both are released explicitly inside the closing action, so the release happens within the host's taking back, on its thread, and never later. I considered making `set()` wait without a bound instead, but a host that holds a lock across the removal which its answer also takes would then deadlock. That is why the bound stays at `defaultAnswerBound`. The edit calls also need to go through the same entry so that they are refused once the handler is closed; how they reach it now still needs a look.

The header comment and the bound's comment should describe this: a host takes its handler back, calls enter one by one, and our reference is gone once the taking back returns. `HostReach` becomes `ControllerLife`, with `letGo` renamed to `drop`, so the test's `HeldController` and its ending callback follow that rename.

The test handler should count every entry made after the test marks it taken back, `addRef`, `release` and `queryInterface` included. It should also offer `IComponentHandler2` when asked, so that a dirty mark can block. A new test can use a 1 ms bound, block `setDirty`, and take the handler back for another. It then expects references at zero, `kLatencyChanged` handed on, and, after the host answers and the host-call thread drains, one dirty mark, no restarts and no late entries. Within the same test, a listener behind `PluginCallbackLink` edits and then sets no handler; the next handler must see no edit.

The existing letting-go test loops only a fixed number of times, so it cannot tell whether `set()` returned while the answer was still inside. I'll have the answer wait up to 200 ms for `set()` to return and record whether it did. The test then asserts it did not, which pins down that `set()` returns only after the answer.